The launcher works out its logo image URL inline at startup, and only that code path can get at it. Other parts of the launcher probably need the same logo. They should get it the same way, with the same rule that a missing icon file means no logo.

Right now runLauncher takes launcherIconPath() and checks it with QFileInfo::isFile. If the file exists, it sets the application window icon from the "zr4-native" theme icon, falling back to that file, and it stores the file's local-file URL string in artLogo. Otherwise artLogo stays empty and no window icon is set. The URL-building rule lives only here, so any other place that wants the logo would have to copy it.

I plan to move "icon path to file URL, or empty if there is no file" into one helper that returns the string. runLauncher will set the window icon only when that string is non-empty, which keeps the old behaviour. This calls launcherIconPath() a second time, so it has to return the same value each time. I should confirm it does not depend on state that can change between the two calls. A test should pin that the helper returns an empty string when the icon file is absent or is a directory, and a file:// URL for a real file.